The demo data generator repeats the same small rules in several files. Entity codes 1, 2 and 3 appear as bare numbers. The withholding revenue-ficha numbering formula is written twice. The rule that a carried-over commitment keeps its old category and unit is copied into the ledger writer and the execution ledger. These copies can drift apart and produce inconsistent accounts. Each rule should have one shared definition that every module uses.

The model builder keeps CityHall, Chamber, HealthFund and mandateStart in an anonymous namespace, so other modules can't see them. The ledger writer compares entity.code against 1 and passes 2 for the chamber's forecast share. The withholding revenue fichas are numbered 100 * entity + 500 + index both where the model builder creates them and where the execution ledger books receipts, and the two must agree. The choice between catecAnt and catec, and between codloAnt and the ficha's codlo, on carriedOver is written out in unitOf, liquidation, payment, categoryOf and withholdingsFor.

I'll move the entity codes, the ficha formula and mandateStart into the model header as inline definitions. I'll put the carried-over choice on Commitment itself as effectiveCatec and effectiveUnit, so call sites can't get the condition wrong. The local copies in the builder go away. Behaviour shouldn't change, so a regression check is enough: the generated ledger for a fixed seed should come out identical to what it is now. That includes carried-over liquidations and withholding receipt fichas.